Uninstalling an optional module can leave it half-removed. When the Trash refuses an item, for example on a file system without one, the module's receipt may already be gone while its folder stays on disk, unnamed by anything. A link found partway through can also stop a removal midway. Uninstall should either remove each module cleanly or leave it installed as it was, and the header should say so.

Today `uninstall` walks the module and its dependents. For each one it checks the receipt for links, deletes the receipt, and then hands the folder to `remove`. If `remove` throws, which is `moveToTrash` by default, the receipt is already deleted and the folder is orphaned. Links are also checked one place at a time, so an unsafe path in a later dependent is found only after earlier ones have been removed. I'll split the walk into two passes. The first calls `assertNoLinks` on every existing receipt and folder before anything is touched. The second hands each folder to `remove` first and deletes its receipt only afterwards, so a failed removal leaves that module's folder and receipt in place. Reordering inside the existing loop would not be enough on its own, because a link in a later place would still stop things midway.

`moveToTrash` currently borrows ReaperSetupService's GLib code, which throws a `filesystem_error`. I'll move that code into a shared Platform `Trash::move` that throws `TrashError`, and have both classes use it. Both header comments then need updating. The integration tests should stop using the user's real Trash and trash into a test home of their own. They should check that dependents are trashed first, that receipts are gone, and that uninstalling a module with nothing installed just reports `missing`.